When a help file or law text cannot be found, the user may get a message box, or nothing happens at all, but the log never records which file was missing. The missing path should be written to the log each time, so that support can tell afterwards which file was absent on an installation.

There are two silent cases today. In openHelpFile, when platform::findExisting finds nothing, the function just returns false, and only a file that no viewer opens gets a LOGGING line. In MYSHELLWINDOW::lawText, a missing law file only leads to a platform::infoBox built from folder, file and " nicht gefunden!", with nothing logged. I'll log the joined folder and name in the early-return branch of openHelpFile. In lawText I'll build the message once, log it, and pass the same string to infoBox, so the box and the log always say the same thing.

The file lookup in SHOWGESETZ and the refused message type in SHOWMESSAGE are getting a LOGGING line as well. Keeping the German wording identical keeps the log searchable. The return values and the infoBox parent choice stay as they are. A test should check that a missing help file and a missing law text each leave a log entry naming the missing path, and that the infoBox text for lawText is unchanged.